The maker acts without asking in two places where it should ask first. When a list is long enough to be saved as several files, the save goes ahead with no warning. When an import setting changes after the table has been edited, the list is read from the file again, and the edits quietly leave the table. Both should ask a plain question first. For the re-reading case, the question should say how many edits would go. In both, the safe answer should be the default, so pressing Enter without reading changes nothing.

Today the dialog questions class asks only one yes/no question, ReplaceFiles. It builds a QMessageBox by hand. The box has no standard buttons and uses plain-text format. It has an accept button labelled "&Заменить" and a reject button "&Отмена". The reject button is the default, and the method returns whether the accept button was the one clicked. The window's Questions interface now needs two more questions of the same kind: SaveInParts, which takes the text to show, and ReadAgainOverEdits, which takes a count of edits. The real implementation has to provide both, and so do the test doubles: the stub that always says no, and the recording fake that stores each text or edit count and returns a configurable answer.

Copying the message-box setup three times would let the three copies drift apart, and the most important rule could slip in one of them: the keep-as-is button must be the default. So I'll pull the shared shape into one helper in an anonymous namespace. It takes the title, the text, the go-ahead label and its role, and the keep label. It always adds the keep button with RejectRole, makes it the default, and returns true only when the go-ahead button was clicked. Closing with Escape or the window's close button therefore counts as "no". ReplaceFiles becomes a call to this helper with the same title, text and labels as before, so its behaviour shouldn't change.

For re-reading I'll give the go-ahead button, "&Прочитать заново", DestructiveRole instead of AcceptRole, because it throws away edits. The keep button says "&Оставить правки" rather than a bare "Отмена", so the choice reads as keeping the edits. The message includes the edit count and says the edits can be brought back with «Отменить». That is probably true because the window records the re-read as an undo step, but I should confirm it in the window code. SaveInParts takes its text from the caller, since the caller knows the part count and file names. Its buttons are "&Записать" and "&Отмена".

Tests drive the window through the fake. The existing multi-part save test now has to set inParts to true, or the save won't happen. A new test should pin down these cases: after one kept edit plus one undone edit, changing a setting asks once and names exactly 1. Answering "keep" leaves the table alone and puts the control's old value back, for both a text field and the separator combo box. Answering "read again" applies the new setting.